Readers of the buffered text reader cannot tell where a window position lies in the whole text: each refill drops text already passed, so indices restart and the absolute offset is lost. Callers need that offset, counted with any prefix included. Also, a name of 500 characters must be kept whole, with room for its terminator.

Today the window `z` is the only frame of reference. A refill slides passed text out and `a`, `s` and `e` are renumbered, so nothing keeps the running total. I'll keep an `origin_` counter. It is zeroed on every `open` and grows by `a` whenever a refill drops passed text. I'll expose it through `origin()`. The prefix sits in the window from the start, so it counts toward the offset. That is simpler and more dependable than asking the descriptor with a seek plus `seek_correction_`: standard input cannot seek, and a prefix or line-end conversion makes file bytes differ from window bytes. `read_block` will return the count it read, so `open` can add it to `e` after the prefix. A new `at_end_` flag records that a read answered 0, and `open` resets it.

I'll move line-end handling into a `convert(from, to)` pass over the range just read. I'll drop `pending_cr_`, though a CR at a block boundary still needs a careful look. `name_` becomes 512 bytes, since `expand_env` needs 501 for 500 characters plus the terminator. Tests should check three things. After several refills, `origin()` plus an index matches the offset in prefix plus file. Reopening resets it to 0. A 500-character name survives intact.